The mount command accepts any resolvable path as its mount point. If that path is a plain file, or a folder that already has a file system mounted on it, the tool goes on to open the store and build the tree before the mount itself fails or stacks confusingly on the existing one. The mount point should be checked up front and refused with a clear reason: not a folder, or something already mounted there.

Today `runMountCommand` only calls `resolvePath` on the mount point. That confirms the path exists and gives its full form, which is needed later to unmount. Whether the path is usable as a mount point is left to FUSE, after all the store work is done. I want a check in the paths code that takes the resolved path and returns `Status`. The caller can then chain it after `resolvePath` and reuse the same "cannot mount at" message.

The check stats the path through `io::realFs()`, so tests can fake it. It rejects anything that is not a directory. It then stats "path/..", or "/" itself when the path is the root. If the device differs from the parent's, something is mounted there. If the inode equals the parent's, the path is the root, which is always mounted. Either case returns `Status::invalid`. Stat errors become `fromErrno(-err)`.

Comparing `st_dev` against the parent avoids parsing the system's mount table. Tests should cover a regular file, an ordinary empty folder, "/", and an errno path. The usage text also needs to say this.